Editing an apunte can currently move one that is conciliado with the bank statement to another account, date or amount. The conciliated balance then no longer matches the bank. A conciliado apunte should be locked against changes of account, date or signed amount, and it should not be borrado. The existing test of editing an apunte in the list view has to be brought into line with this rule.

The service's Cambiar currently writes whatever the caller passes, and that includes fConciliado. The list-view edit test marks its apunte conciliado with a direct UPDATE on BdApuntes. It then changes that apunte's conta, account, amount and date, and checks that the flag survives. Once conciliado apuntes are locked, that edit would throw, so the test can no longer start from a conciliado apunte. I'm dropping that UPDATE and asserting instead that the flag stays false after the edit. The point of the assertion is that Cambiar keeps the previous marca and ignores what the form sends. Only FijarConciliado sets the marca.

In the service, I copy the new value but carry over antes.conciliado, so an edit never toggles the mark. A change of account, date or signed amount on a conciliado apunte raises an error through MensajeConciliado. A change of account on a merely punteado apunte drops its AuxConciliados row. For traspasos, the pareja gets the same check. A separate test should probably cover the refusal on a conciliado apunte.